The trimmer thread destroys released buffer chains and returns their memory as soon as they arrive, even while the program is still busy letting memory go. It should wait until the releasing has paused for a moment, so the trimming work does not compete with the bursts that free the memory.

At present _pl_trim_release hands a chain of unused buffers, linked through next, to the trimmer thread. It takes only a leaf lock and never waits. The thread destroys the chain with no lock held and hands the memory back piece by piece. Where no thread can be started, the caller destroys the chain itself. Nothing in the contract says when the trimmer acts, so it probably starts work the moment a chain arrives. Freeing memory tends to come in bursts, and trimming in the middle of one repeats work and adds pressure while the program is busy.

I want the trimmer to hold off until releases have stopped for a short quiet period. The promise about the caller stays the same: a leaf lock only, no waiting, and the fallback of destroying on the caller's thread when no trimmer thread exists. Only the timing on the trimmer's side changes, and the header comment should state it. The trim.cpp side still needs a look to match. A test should check two things: a chain is not destroyed while releases keep arriving, and it is destroyed once they stop.